The competitor view screenshots and tests are built on hand-written top-app lists that the app itself would never produce. Each list has only a handful of entries, with no market depth and no places the App Store would report. The fixture also builds a fresh app per colour scheme, so the light and dark screenshots show different data. The inspector's sample subtitle is longer than the App Store allows. The fixture should instead hold data the way a real scan of each market stores it, so the screenshots show what users would actually see.

Right now the `richApp` fixture calls `addList` for five searches and passes short vectors of adam IDs, such as four apps for "habit tracker" in us. Those rows go straight into the store as if they were a top-apps list. Nothing the scanner computes, such as the result count or where the app and its competitors sit in a 250-result answer, shows up in them. The screenshot tests call `richApp` inside the light/dark loop with adam ID 1 or 2, so the two schemes render two different apps. That is probably why the ID parameter existed at all.

The root problem is that the fixture writes the result of a scan instead of running one. A shared helper now exists in the test base, `answer(term, code, placed, depth)`. It makes the fake App Store respond to a search with `depth` results, 250 by default. The given apps sit at their 1-based places, and the rest are filled from a pool shuffled deterministically per term. Names come from a `names` map that `addApp` and `addCompetitor` now fill. So I can describe the market and let `scanner->scan` produce the stored data for each storefront. That beats patching `addList` to store more fields, because the stored shape stays tied to the real code path and cannot drift from it.

There is a catch. The scanner only looks at searches that belong to the app, and only "habit tracker" is a tracked keyword. My guess is it also covers researched terms. So the other four terms, three in us and "pomodoro timer" in gb, need to exist as saved `KeywordSuggestion` rows with the app's persistent ID. I'll insert them with an autocomplete source, since that is the lightest thing that makes a term researched. Then come the answers. "habit tracker" in us gets 20 at 1, 10 at 2 and the app at 4. "daily routine" gets 10, 30 and 20 at places 1 to 3. "streak" gets just 10 first. "goal planner" gets 30 at 3 and the app at 4. "pomodoro timer" in gb gets 20 at 2 with a depth of 64, a narrow search that checks the view copes with a market shorter than 250. I then run the scan under `TestSupport::runVirtual` for "us" and "gb", and return `stored(app)` so the caller sees any updates the scan made.

Running a scan is heavier than inserting rows, and running it twice per test is pointless. So each screenshot test calls `richApp()` once, before the scheme loop, and reuses the same app for both schemes. That also makes light and dark show identical data, which is what a screenshot pair should show. `richApp`'s adam ID parameter can keep its default. The picker test still builds its own search results from `app.adamID`, so it is unaffected.

The inspector sample's subtitle, "Build good habits, daily routine", is over the App Store's 30-character limit, so I'll shorten it to "Good habits, daily routine". The screenshot then shows a subtitle that could really exist. The inspector test also drops its non-const local, since the app no longer changes per loop.

The screenshots should now be stable across runs, because the pool order comes from a fixed FNV-1a seed rather than `qHash`. I should check that the scan really picks up the researched suggestions as I expect. If it does not, some lists will be missing and the tab will render emptier. The comment on `richApp` should say that the data is what a scan of each market stores.